When a dimension is moved, rotated, scaled or mirrored, it stops being a dimension whenever its block is present. It is broken up into its loose parts. Even when it does survive, the measured value stays as it was, so a scaled dimension reports the wrong length. A transformed dimension should stay a real dimension, show the right measurement, and redraw correctly where it now sits.

Today transformEntity handles a DimensionGeom in one of two ways, depending on whether blocks.findBlock(dim->block) succeeds. If the block exists, placeEntity explodes the dimension into its drawn parts, which lose every link to the dimension. If it does not, the definition points and the angle are mapped, but measurement is left alone. I want one path for both cases. It maps defPoint, textMid and p13 through p16, maps the angle with directionAngle, and then recomputes the measurement with dimensionMeasurement on the mapped geometry, so that a scale changes the value.

The old block still draws the dimension at its former place. So I clear t.block and drop the dimkind::kOwnBlock bit from dimType, and the dimension is drawn afresh from its points. Probably the writer or renderer already regenerates dimensions with no block, but I need to check that, and also that dimensionMeasurement copes with every dimension kind, including mirrored ones. Tests should cover three things. A moved dimension keeps its type and value. A dimension scaled by 2 reports twice the length. After any transform the entity is still a DimensionGeom, has no block, and has kOwnBlock cleared.